The window tests set the process-wide contents folder override by hand. They set it in SetUp and clear it in TearDown, so if a fixture fails partway the override can leak into later tests. The colour radio tests also click the button straight through `radioButton(...)->click()`. With a wrong name that call dereferences null and the whole test binary crashes, when it should be one clear failure. The aim is tests that clean up after themselves and report a missing button as an ordinary assertion failure.

Today TigerWindowTest calls platform::setContentsFolderOverride with the built bundle's Contents folder in SetUp, then makes the window. TearDown deletes the window and resets the override to an empty QString. The override is global. If SetUp throws, or a test leaves the fixture early, the reset depends on TearDown running, and the pairing has to be written again in every fixture. The icon-change fixture probably has the same pattern, and it resets appFlags() too. I'll make a shared scoped helper in support/overrides.h that sets the folder when built and clears it when destroyed. Then every fixture gets the same guarantee. I'll declare it as a member before `window`, so it is in place when SetUp makes the window. I'll keep the window as a raw pointer deleted in TearDown, as it is now. The helper only has to outlive the window, and members are destroyed after TearDown, so it does.

For the colour choices, `window->radioButton(row[i])->click()` trusts the name to resolve. I'll route presses through a support/press.h helper that looks the control up and returns whether it found and pressed it. I'll wrap it in ASSERT_TRUE, so a misspelt name fails as an assertion instead of crashing. The test should still show that each press on every row sets selectionschanged.